A Kaiser window with a very large beta breaks: above some size the Bessel I0 series overflows in float, and the window coefficients come out non-finite. Today any integer typed in the Kaiser dialog is accepted as-is. A beta outside the range that still gives a finite window should be refused with a clear warning in every place beta is entered. The current beta should stay unchanged when a value is refused.

Right now `MakeWindow`, on the interactive, non-toolbar path, takes whatever `m_ui.AskKaiserBeta` returns. It casts it to float, stores it in `m_fKaiserBeta` and builds the window from it. The Kaiser window divides by `BesselI0(beta)`. In float that sum stops being finite somewhat above 150 (`BesselI0(153)` is already infinite). A beta like 200 therefore fills the window, and then `m_fWork1`, with non-finite values.

I'll guard this in the document with a shared predicate, `KaiserBetaRepresentable`. When the answer fails it, I show `msg::kKaiserBetaTooLarge` as a warning and keep the old `m_fKaiserBeta`. The dialog's `accept()` and the CLI `--beta` path need the same check, because beta can reach the window through paths that do not pass this guard. Catching it only in the document would leave those paths open.

The bound is symmetric. ±150 is accepted, while 150.5, -151 and NaN are rejected. Tests should pin down those edges. They should check that beta 150 gives a finite window peaking at 1. They should also check that refused answers leave the beta at its prior value, produce exactly that one message, and keep `m_fWork1` finite.